Two start-up paths misbehave when the temporary folder is shared with other users. If something other than a plain file sits where the single-instance lock file belongs (a named pipe, say), starting the app can hang indefinitely instead of going ahead. Also, a later start hands its "show" request to whatever socket has the expected name, even one another user created, so the request can reach a process that isn't ours. A start should never hang on the lock, and show requests should reach only the user's own running instance.

ClaimSingleInstance first opens the lock file read-only without O_CREAT, then retries with O_CREAT and mode 0600. Only after the open does it fstat the descriptor and reject a file owned by someone else. A FIFO at that path breaks this order: a read-only open of a pipe blocks until a writer appears, so the fstat check is never reached and startup stalls. Checking the path with stat before opening does not solve it, because the open itself is what blocks and the path could change between the two calls. So I'll add O_NONBLOCK to both opens and keep one shared flag set for them. For a regular file this should not affect the later flock. After the fstat I'll also require S_ISREG. Anything that is not a plain file owned by the user then gets closed, and the function returns true, the same result the existing owner check gives.

RequestShow connects on each retry until the deadline and sends the request to whatever socket answers at InstanceFile(name, ".socket"). Before every connect I'll lstat that path and continue only if it is a socket owned by getuid(). I use lstat so a symlink is not followed. I run the check on every attempt because the socket may appear, or be replaced, while the loop waits. Checking the peer's credentials after connecting is another option, but probably not portable, and by that point the connection has already been made. The path check happens before any bytes are sent.

The tests need to cover two cases. In the first, a listening channel's socket is chowned to another uid; RequestShow should return false within its short wait, and the handler must not fire. In the second, mkfifo is placed at the lock path; ClaimSingleInstance should return true instead of blocking.